The QSL card code names every card-description value "spec", after its type QslSpec. This holds for the painter's member, the parameters of the header's functions, the locals in the conversion routine and the list page, and the tests. Inside code that already sits in the QSL card namespace, "spec" reads like a specification or test spec, not the contact details printed on a card. I want these values renamed to say what they hold. Behaviour, the public type and the function names stay exactly as they are.

Today QslCardPainter keeps its card data in m_spec, and paint reads callsign, myCallsign, myGrid, date, time, satellite, mode, band and freq from it. The free functions qslIdentityProblem, renderQslPng, bulkFileName and shareQslCard all take a parameter called spec. qslSpecFromPelorin builds a local spec, and the list page's shareQslCardOf holds one too. The name only repeats the type. I want it to say that the value is the set of contact details drawn on the card, so I'll rename it to details everywhere. The member becomes m_details.

I considered renaming QslSpec itself, or qslSpecFromPelorin. That would reach every caller and every test that names the type, for a purely cosmetic gain, so I leave both names as they are. Parameter names in a declaration don't affect callers. The header and the source still have to match, though, so that the comments and the doc text stay accurate. The header comment on qslIdentityProblem talks about "a missing own call sign or grid" and doesn't name the parameter, so it can stay.

Alongside the header I rename the constructor and the member initialiser in the implementation, every m_spec read in paint, and the locals in qslSpecFromPelorin. The rest of that function probably uses spec further down as well and needs a look. I also rename the local in MyQsoListPage::shareQslCardOf and the locals in the tests and the sampleSpec helper. Nothing changes at runtime. The existing tests still pin down the card field values, the identity-problem wording and the bulk file names such as the _2 and _3 repeats. If they pass unchanged, the rename is confirmed to be behaviour-neutral.